Pointing ParseFile at a pipe or a device such as /dev/zero makes it read forever and grow its buffer without limit. It should stop after a bounded amount of streamed input. It should also refuse at once input whose first non-blank byte cannot begin JSON. A bad path should end in a failed parse, not an exhausted process.

Today ParseFile sizes its buffer from st_size and falls back to 4096 when there is no size. It then doubles the buffer whenever it fills, until read returns 0. A regular file ends. A pipe or character device may never end, and nothing caps the growth. An allocation failure there is not caught either. I want to check S_ISREG and treat only non-regular files as streams. For those, refuse once the buffer is full and capacity has reached a cap. Streams also get a peek at the first non-blank byte as it arrives. Anything outside the characters that can start JSON fails right away with "not a JSON document", so /dev/zero stops on its first NUL. I'm leaving regular files uncapped, because their size is known up front.

Some edge cases need care. Blanks can span several reads, so the scan has to resume from where the previous read ended. A NUL byte must not pass as a match, since strchr also matches the terminator, so each check excludes '\0' explicitly. Every early return must close the fd. A bad_alloc should become a clean failure. The header comment should document the new refusals and the cap constant. Tests should pin a /dev/zero read failing fast, a pipe carrying valid JSON still parsing, and a refused parse leaving the view unchanged.